When the game window is larger than its fixed layout, for example when it is maximised and the game sits centred in a bigger window, the accessibility rectangles for the board and the status bar stay at fixed coordinates. Screen readers and hit-testing then point at the wrong place. Those rectangles should follow the widgets wherever they actually are.

Today BoardAccessible::rect returns ScreenRect(Form, QRect(8, 56, 286, 286)) and StatusAccessible::rect returns ScreenRect(Form, QRect(12, 348, 282, 58)). Both are hard-coded form coordinates. They are right only while every child widget sits at its designed position. Once the window is maximised and the children are offset to centre the game, the board's rect no longer covers the Picture5 cells, and the status bar's rect misses Label2. The window probably becomes an ordinary top-level window rather than a tool window, which makes maximising a real case. I could keep the constants and add an offset, but that duplicates the centring logic. Instead I derive the rects from the widgets themselves. The board becomes the union of Picture5[0] and Picture5[80]. The status bar becomes the union of its frame lines Line[7] and Line[5], and it is guarded by isVisible() because a window still being built has nothing sensible to report. The board likewise guards on Picture5[80] existing.

The test lifts the maximum size, resizes the window to 500×600 and shows it. It then shifts every child widget by the same offset, (98, 93). After that, the board's rect must equal the union of the first and last cell rects. The bar's rect must equal the union of the two lines and must contain Label2. Finally, childAt on the centre of cell 40 must return the board from the window, and the cell itself from the board.